The demo session's simulated amplifier saturation writes the 16-bit maximum into four channels. Filtering the demo data then overshoots past the representable range and distorts the result. The saturation should sit at a realistic rail below the int16 limit, so that filtered demo output stays clean.

AddDemoArtifacts injects several faults into the demo session. One is a saturation stretch on channels 40 through 43 of observation 32 in the first cell, covering samples 100 up to 160 or SamplesPerObservation, whichever is smaller. It writes 32767 there, the int16 ceiling. Any filter with ringing, or anything that adds to those values, overshoots that ceiling. The result then clips or wraps when written back as int16, and the demo shows artifacts the artifact itself didn't intend.

I'll hold the samples at a named rail value of 24000 in the anonymous namespace instead. That leaves headroom, and the value still reads clearly as saturated. I could go through Raw with a microvolt value, but a real amplifier rails at a fixed raw code, not at a per-channel physical value. So a raw constant fits better. The comment should say why it sits below the limit. Any test or detector that looks for 32767 as the saturation marker probably needs a look. A test should check that those samples equal the rail and that filtering the demo produces no value at the int16 bounds.